Saving a panel whose display count is out of range wipes its displays for every panel class: the count is forced to zero. Only MorvelE panels and late-format saves should reset it. The other classes should still save the displays they hold, never more than the maximum, and keep their in-memory count.

Today the storing branch of Displays checks p.displayCount against 0 and CPanel::kMaxDisplays. If the count is out of range, it sets the count to zero for every class, then writes that count and loops over it. A panel of any class with more than kMaxDisplays entries therefore saves no displays and loses its count in memory as a side effect of saving. The reset is only wanted when late is set or the class is MorvelE, so I make the existing reset depend on that condition.

For the other classes, leaving the value as it is would write too many records and index past the array. So I clamp the count to the range 0 to kMaxDisplays into a local, then write that local and loop over it instead of the field. A negative count writes zero, and an oversized one writes exactly kMaxDisplays records. The words computation stays as it is.

Tests should cover a non-MorvelE class with late unset and a count of kMaxDisplays+1: kMaxDisplays records are written and p.displayCount is unchanged afterwards. A MorvelE panel with the same count should be reset and write zero. The loading path still needs a look to confirm it accepts a count of kMaxDisplays.